When the main window asks for a line of text, such as the proxy address in the settings, it opens a plain stock input box. That box does not speak its prompt, play the program's sounds, offer the voice menu's help or follow the low-vision colours, so a blind or low-vision user gets no guidance. Tests also cannot answer it without blocking. The text prompts should behave like the program's other dialogs and be answerable from tests.

Today runLineEditDialog marks the window as being in a dialog, stops VMenu's reading, and calls QInputDialog::getText. It returns the answer only if ok is set, so cancelling gives an empty string. Afterwards it clears m_dialog_open and m_fast_move and reactivates the window. The stock dialog knows nothing of the speech engine, the sounds, the help menu or the low-vision setting. Because it runs its own modal loop, a test has nothing to hook into. I will use the project's own LineEditDlg instead. It takes m_services.speech, m_services.sounds and, when VMenu exists, VMenu's help menu, and I call Initialize with the caption and prompt, setText, and setLowVision with whether CSettings::LowVisionColors is "1". I keep the surrounding dialog-state handling exactly as it is.

To make the dialog testable I will add a dialogRunner std::function<void(QDialog&)> to the services. If it is set, it runs the dialog. If not, exec() runs it. The answer comes from dialog.result(), so LineEditDlg probably needs to return an empty string on cancel, as the old code did; I still have to check that. The MainForm test should install a runner that fills the Text_Msg line edit and clicks Command_OK. It should then check that a proxy typed with spaces around it, " proxy.example:3128 ", arrives through the config menu as intended.